The key handling (turning key presses and host key commands into commands, and the sound-mute toggle) should be maintainable on its own, outside the recorder's main loop file. It still has to reset the file-list cursor, trigger the no-card screen, and know whether the message queues currently exist.

This header already shares recorder state with other files: the microSD flags, AutoRecodeEnable, the card summaries, GetSystemInfo and MSG_Clear. The key logic now gets its own interface: the KEY_CMD commands, CheckButtonState, check_key_stat, KeyInputHandler, SetAudioMute and SetMuteFlag. Some of what it does probably touches state the main file keeps to itself. It may set SetCursolFirstTime to 1 so the next file list opens at the newest recording. It may clear DispNoSD_Done so the main loop shows the no-card screen on its next pass in NOSD. So I declare both here as externs, with comments giving the meaning of those values. I still need to check that their definitions are not static.

For the queues, I would rather not export the control record or the six queue ids. A bool query, KavriQueuesMade, is enough. It is true once start-up has made the queues and false again after the exit path deletes them. A test should pin three points: the query is false before start-up, true while running, and false after exit.